A conversion run over many files works blind. The front end cannot say which file is being worked on or how many remain, and once a run starts it cannot be stopped. Large batches of .J6I and .JPG copies are also slower than they should be. I want each file's start and finish reported in order, with its position in the run and its real result. A stop request should be honoured between files and inside a .REL index, keeping whatever was already copied. Copying should go faster, and a copy that fails late must still count as a failure.

Today RunConversion builds a ConversionContext from the log and options, then walks the selected entries. For each one it logs the name, looks up the converter by upper-cased extension, and counts the returned historic int code: 0 means converted, anything else means failed. After each file it scrolls the log to the end. Nothing outside the loop learns which file is running, nothing can interrupt it, and a file whose extension has no converter shows up only through its logged name line.

I need three things. The first is a per-file progress channel for the front end. The second is a stop token checked between files and passed into the context, so a .REL index can stop between its images. The third is grouped commits (CommitPace::Grouped), so copies become durable in batches instead of one by one. Grouping has a consequence: a file's result is only final once its group commits. A copy or delete that fails at commit time has to turn a provisional success into a failure. So counting and the observer's FileFinished call move into a callback handed to log.EndEntry, which receives an optional CopySettlement failure. To keep the disk busy while a file is copied, I also ask the platform layer to read ahead the .J6I and .JPG images of the next sixteen selected files.

A bare int cannot say "stopped partway through an index" or "no converter". Treating every nonzero code as failed would count a stopped .REL as a failure. So each converter's enum maps to an outcome plus its historic code. Each file type also carries the result to use when its copy or its delete fails at commit. For .J6I and .JPG these are their CopyFailed and DeleteFailed codes. .REL has no copy-specific code, so it uses ImageFailed for both. Because those results come from non-constexpr calls, the type table becomes const instead of constexpr.

Several edge cases need care. The selected count is taken before the loop so every progress record carries the total. Stop is checked before each file is taken up. A provisional Stopped result marks the summary stopped, but Count skips it, so it adds to neither finished nor converted. A file with no converter gets the default result. It counts as finished but as neither converted nor failed, and a commit failure is not applied to it because there is no type. The context lives in its own block so that its destructor commits every staged copy and writes the last lines before the summary is returned. lastExt now means the last file taken up, not the last selected file.

Other code has to change too. The header needs the progress, outcome and observer declarations, plus the new summary fields. The context needs a constructor that takes a pace and a stop token, BeginEntry/EndEntry, and SettleCopies. The staged-copy layer needs AdviseWillRead, which replaces the file_operations include here. The .REL converter probably has to return Stopped when it sees the token. Callers of RunConversion still compile thanks to the default arguments, but the front end will want to pass an observer and a token.

Tests should cover these points. A mixed run should give the right converted, failed and finished counts, with an unknown extension counted only as finished. A stop requested before the run should leave it stopped with nothing finished. A stop inside a .REL index should keep the earlier images. FileStarted and FileFinished should arrive in run order, numbered from 1 up to the count. A commit-time copy failure should flip a converted .J6I or .JPG to failed with the type's code, and a delete failure should be told apart from a copy failure. Log lines should stay grouped per file, and fileListNeedsReread should still behave as before.